Starting the game is slow. Before the title screen with the language flags appears, it loads every font and decodes every later scene picture, which it does only to prove they are readable. The title screen should appear as soon as the files it needs are loaded, and the rest should be checked while the player is choosing a language. A damaged or missing file must still be reported before the game goes past the language choice. Separately, memory use grows by a few megabytes over a session as scenes are rebuilt. It should stay flat.

Today `start_up` calls `load_shared_resources`, which does everything in one go. It creates the work bitmaps and loads the sprite sheet and `grafika/r0.jpg`. It loads four fonts in a loop. Then it decodes `r1.jpg` to `r4.jpg` and `pl2.png` and throws each away at once, only to learn that they can be read. Anything that fails goes into `failed`, and `start_up` then frees resources, exits Allegro and reports. All of that decoding happens before the player sees anything, yet the title screen probably needs only the back picture, the sprites and `font_arial16` for the prompts.

I will split the work. A title-only loader keeps the bitmaps, sprite sheet, `r0.jpg`, `font_arial16` and `set_board_colours`, and `start_up` calls that instead. The other three fonts and the five pictures go into a fixed table, in a set order, and a small stepper opens one entry per call. A font entry stores its font through a pointer. A picture entry is only decoded and then destroyed. Names that fail to read go into `unreadable_files`. The language loop already rests 10 ms each pass, so the natural place for the stepper is in place of that rest: open one file if any are left, otherwise rest as before. I prefer this to a thread, because Allegro's loaders are not something I want running alongside the drawing, and one file per pass is enough to finish before most players click. I keep `load_shared_resources` as the full load built from the two halves, because other callers, probably tests, still want everything loaded at once.

There are a few edge cases. A quick click can end the language loop with files still unopened, so `choose_language` drains the rest before it reveals the picture. If any file is unreadable it returns early without going on. The loop also returns as soon as `unreadable_files` is non-empty, instead of letting the player keep picking while the stepper works through the rest. `main` then needs one check after `choose_language` that gives up the same way `start_up` does (free resources, `allegro_exit`, report), so I will pull that sequence into a shared helper. If the player quits before every file is opened, only the failures found so far are looked at, and that is fine because the game is closing anyway. Requeueing resets the counter and clears the list. Opening a font again destroys the old one first, so a second pass over the table does not leak fonts. The header comment for `choose_language` should say that it now opens files and may return early.

The memory growth is a separate cause. Each scene build decodes its pictures into new bitmaps, about 1.4 MB each. glibc serves blocks that large through mmap, but once one is freed it raises its mmap threshold. After that, later pictures come from the heap, and the heap keeps the freed blocks instead of returning them. Setting `M_MMAP_THRESHOLD` explicitly to 128 KB fixes the threshold, so every picture goes back to the system when it is replaced. This needs `<malloc.h>` and a `__GLIBC__` guard, and it has to run first thing in `start_up`, before any picture is decoded.

The test should work from a copy of `grafika` with one picture corrupted (`r2.jpg`) and one font removed (`F20.pcx`). After queueing, stepping should report exactly eight openings. The unreadable list should hold those two paths in table order, `font_f16` should be loaded, `font_f20` should be null, and one more step should still return false. Finally, back in the run folder, requeueing and opening everything should leave the list empty and `font_f20` loaded again, so the tests that follow have their fonts.